Several test files and the position fuzzer each declare their own copy of a struct that snapshots the board's global state: both cell planes, the rules, the generation and the stable flag. Two test fixtures also repeat the same reset-to-defaults code. The copies have already drifted into different shapes. I want one shared definition, so that adding a global to the board later means touching a single place.

This board test file captures the start state at static initialisation through a local StartState struct that copies Cells, NextCells, Rules, Generation and FieldStable. Its BoardTest::SetUp zeroes both planes, copies DefaultRules into Rules, and clears Generation and FieldStable. The load test has a near-identical State with a static Capture(). The fuzzer's State instead has a member Capture() that fills itself in. StepTest's SetUp repeats the same reset. If someone adds a board global and misses one of these copies, a test can quietly stop noticing a change to it.

I'll put a BoardState type with a static Capture() in a shared test header, alongside a ResetBoardState() helper. The value-returning form suits all three users. AtStart can stay a const initialised during static initialisation, which is still fine because the core's variables are constant-initialised. The fuzzer switches to assignment (before = State::Capture()). The other files keep their State alias so their bodies stay as they are. The fuzzer's copy stays global because it is large. The header and its build wiring still need writing. The existing start-state test and the fixtures should go on passing unchanged. That shows the shared capture records the same fields, and the shared reset restores the same defaults.